Pavers sometimes land in the centre-fill list with fields that do not match the record that was just built. This happens both when a record is appended and when a paver is placed into a free slot on the rows. The patch extent that follows from them can be wrong too. The vertex count can also disagree with the per-scanner counts it is read from. Both need to give the right values every time.

Today `Append` and `PlaceOnRows` both hand `Keep` a finished `CentreFillPaverRecord`. In `PlaceOnRows` that record is built by `MakeRecord`. `Keep` then copies it into `Pavers` with `push_back` and widens `PatchExtent` from the record it was passed. The record is written field by field just before the copy, and the copy reads it before those fields have landed. Making `Keep` inline was meant to write the record straight into the list, but that does not stop the stale read.

I'll have `Keep` take the six fields (X, Y, W, H, PerimState, DeleState) and build the record in place with `emplace_back`. I'll then take `RightOf`/`BottomOf` from the element that `emplace_back` returns. That way no intermediate record is ever read back. `Append` unpacks its record, and the free-fit case passes its values directly, so `MakeRecord` is no longer called there. I still need to check whether `MakeRecord` is used anywhere else. The header declaration changes to match. `CentreFillPaverRecord` must be constructible from those six arguments, whether through a constructor or parenthesised aggregate init, and that needs a look.

The vertex count has the same shape of problem. `VertexCount` sums `Now.Counts` right after `CountChanges` has adjusted them one by one. Instead I'll keep a running total that moves with each change and is copied from the frame in `StartFromFrame`. I still need to check that the frame's own total is set wherever the frame's counts are. The old clamp to the int32 maximum goes away with the sum. Tests should pin three things: the last kept record after a free placement matches the placed values, `PatchExtent` matches that record, and `VertexCount` equals the sum of the per-scanner counts after changes and after a restart from the frame.